The status type has two members whose names differ only in capitalisation: `Ok()` builds a success value and `ok()` asks whether a status succeeded. At call sites the two are easy to confuse, and reading `Status::Ok()` next to `s.ok()` makes it unclear which one is meant. The wanted result is that the success check is spelled `is_ok()` and the factory is spelled `ok()`. Every caller, including the codec tests for device, replicate, compare and result messages, should use the new names. Behaviour and error codes stay the same.

Every decode helper these tests exercise returns an `rpc::Status`. The tests check success by calling `.ok()` on it inside `ASSERT_TRUE` or `EXPECT_TRUE`, sometimes streaming the data length or digest size as context. This applies to `decode_device_request`, `decode_replicate_request`, `decode_compare_request` and `decode_result_response`. Failure cases are checked another way, by comparing `.code()` against 1783 for a one-byte device stub or a three-byte result stub. Those comparisons do not involve the naming problem.

The problem sits on the status type itself, not in the codec. The lowercase `ok()` is a predicate, while `Ok()` elsewhere is the static success factory, as the `return Status::Ok();` in the raw client helper shows. Two members that differ only in case invite mistakes and make the code hard to scan. I am giving the predicate a name that reads as a question, `is_ok()`, and moving the factory to `ok()`. This matches how a caller says "return ok" versus "if it is ok".

I could add `is_ok()` and keep `ok()` as a deprecated alias for a while. I am not doing that, because `ok()` is about to become the factory's name. Keeping the old predicate under that name would either be impossible or would quietly mean something else, depending on how the header declares it. A clean rename of every caller is the only consistent option. So in this test file I change each `.ok()` on a returned status to `.is_ok()`, and leave everything else alone. That includes the `<< length` and `<< d` streaming, the `.code()` checks, and the `EXPECT_TRUE` in the pad-content test.

The same rename has to go through every other user of the type. The raw server test helper uses it in `send`, `serve` and its compare and replicate handling. The service server tests use it in `start`, `call` and `result_of`. The raw client helper uses it in its predicates and in its `Status::Ok()` returns, which become `Status::ok()`. The production code that constructs or checks statuses probably needs the same treatment, and I still need to search the whole tree for leftover `.ok()` and `Ok()` uses. One trap: any remaining `s.ok()` written as a predicate would compile if `ok()` ends up as a static member, because a static member can be called through an instance. It would then return a fresh success status rather than a bool, and may fail to compile inside a condition or silently mean something different. A thorough search matters more than waiting for compiler errors.

No new test is needed, since behaviour does not change. The existing round-trip, odd-digest and pad-content tests, run against both NDR20 and NDR64, and the result-response test are what pin the rename down. They must still pass with the same values, and the 1783 error code must still be reported for short stubs. If any of them fails after the change, the rename has hit a call site where `ok()` was used as a predicate and now means the factory.